The bot-driven level tests are moving off the level scene and onto the level's rules alone, with no scene built. The chapter screenshot test is the exception. Its whole purpose is a picture of a real level mid-drive at phone-hd, so it still needs the drawn level scene with the bot at the wheel. Once the shared bot test base stops building scenes and stops feeding the bot's controls into one, the screenshot test has to keep producing the same six chapter shots in the drawn scene on its own.

Today the screenshot test leans on its bot test base for everything. Its SetUp registers the levels. Its playFresh plays a level on a device from a fresh launch and returns the mainSceneLayer. It also supplies botFrame, which hands the bot's pedal keys and tilt to the scene and then runs a frame, either drawn or with the scheduler stepped alone. LevelBot takes a mainSceneLayer pointer. The base is being reworked so the bots drive a RulesPlay on a LevelRules without any scene. SetUp, frame and botFrame leave it, playFresh now returns a RulesPlay, and LevelBot is built from a const LevelRules reference. The screenshot test cannot use any of that directly, because it needs pixels.

The base now offers launchFresh. It takes the device, resets the player and garage, purges and re-points the GameManager at the level, and seeds the goods draw. That is the launch half of the old playFresh. So I call launchFresh and then LevelSceneTest's play with levelClassName(shot.level) to build the scene, and I assert that the layer is not null as before. levelClassName comes from LevelClasses.h, which the base no longer includes, so I include it here. registerLevels also moves into this test's SetUp, since the base no longer calls it. That SetUp still skips outside the plain build before anything else happens.

The bot now wants rules rather than a layer. I pass it *level->rules(). I am assuming the scene exposes its LevelRules this way, and that is worth checking, which is why LevelRules.h is included. botFrame comes into this test as its own helper. It sets keys from bot.pedals(). When bot.tilt() has a sample, it feeds tilt->y into the Linux Accelerometer. It then runs one drawn frame, or steps the director's scheduler by 1/kFramesPerSecond. After that it drains the autorelease pool and calls bot.frameDone(). Those headers (CCScheduler, AutoreleasePool, Accelerometer, particleLevel) follow the code out of the base and into this file.

The test should still reach each shot's fraction of groundMaxX within the 80-second cap for all six chapters, and it should still write one phone-hd image per chapter. If a level fails to build, the failure should stay a clear null assertion traced to that shot's level.